The display tests have no way to put the program under the kind of load a real screen reader brings. A screen reader listens to every object, window and focus event, and reads the whole accessibility tree, while the program keeps working. We want tests that run such a client in a separate process next to the program and can tell how far it has got. Waits also need failure messages that report what was actually found, not only what was expected. This matters because slowdowns or crashes that happen only when assistive technology is attached go uncaught today.

Right now the test fixture starts only the program. The bus listener registers for "object:state-changed:focused" and nothing else, so the program never sends the rest of its events. The only waitUntil takes a fixed `what` string for its failure message. I'll make the listener register "object:", "window:" and "focus:". It can keep the sources of events, capped at 200, and there's a Cache GetItems call, as a screen reader does. Reading the tree in the test's own process would block the test loop. So the fixture launches its own executable, found through /proc/self/exe, with "--read-tree-of <pid>". It uses the session's environment and logs to tree-reader.log in the session folder. treeReads parses the last "walks N" from up to 200 characters of its output and gives 0 when there is no reader or no match yet. The argument handling in main that prints those lines still needs writing or checking.

Order matters. The reader has to be reset before the program ends, both in endProgram and in TearDown, so it never outlives the process it reads. The new waitUntil overload builds its message lazily, only on failure. It still calls checkAlive on each turn and pauses between turns, the same way as the old one. A test should start the reader, wait until treeReads grows past some count, and check that the program stays responsive the whole time.